Meshes with boundaries (open grids, tubes, a box without its lid, fans meeting at a vertex) are now meant to subdivide correctly. To support them, the mesh records its boundary edges and each step keeps per-edge and per-vertex boundary information. The memory bounds for building a mesh and for running iterations do not count any of this, so on open surfaces they can fall below what is actually allocated. The bounds should again cover every allocation, for both Catmull–Clark and Loop.

At present `mesh_bytes` counts four per-face arrays, three half-edge arrays and the valences. `memory_bound_build` counts the same arrays, with the half-edge arrays growing from room for `corners` half-edges to twice that and both copies held at once. Per step, `memory_bound_iterations` counts three scratch items. The first is the numbering of the output's connectivity, two entries per edge, which is skipped on the last step. The second is a `block(4 * vertices)` for Loop's valences, used only when `face_size == 3`. The third is eight 64-byte group buffers. Nothing is counted for the boundary edge list the mesh now carries, or for the boundary bits the steps work from.

For the mesh I will add one 8-byte entry per edge, `block(8 * e)`, since there are at most as many boundary edges as edges. During the build the edge count is not known yet, so I bound the list by `corners` instead: every boundary half-edge belongs to some face corner. That is a looser bound but a safe one. For the step scratch I replace the Loop-only valence term with `block(level.vertices / 8)`, one bit per vertex for both schemes, because both now need to know which vertices lie on the boundary. On non-last steps I add `block(level.edges / 8)` next to the numbering, because the output's boundary bits only matter when a next mesh is derived.

One thing to check is whether `block` rounds up enough to cover the remainder when a count is not a multiple of 8, since `/ 8` truncates. A test should pin down that the measured peak allocation stays under both bounds for open grids, tubes and touching fans of either face size. Those cases are the ones with the most boundary edges relative to their size.